Message text with variable escapes needs its edges checked. The last common variable, #C255, and the last stage variable, #S254, should expand to their digits. #S255 should stay literal, because there are only 255 stage variables. Expanding any message, however malformed, must never ask the program to close. Text read from game files should display, not shut the game down.

The escape table in MessageTest covers out-of-range common numbers (#C0, #C256, #C99999) and lone or paired lead bytes. It does not test the highest valid index of either kind, or the first stage number past the end. That is where an off-by-one would show: either a valid variable is left literal, or an invalid one is read. Whether the current lookup can reach a close request at that boundary still needs a look. The same theme runs through the slot and option loading, where bad values are read as 0 or set aside without a close.

I'll add three cases. #C255 and #S254 should expand to "0" on a fresh fixture. #S255_3. should come back unchanged, which also checks that the trailing text after the number survives. I'll also wrap the whole loop in a close-request capture from the test support code and expect a count of 0. That pins down that no escape, valid or not, requests a close, rather than only checking the output string. If the capture catches a close, I fix the boundary in the expansion code rather than loosen the test.